Today the serial link can only reach a local COM port. Users want to pick a serial port exposed across the network as rfc2217://HOST:PORT from the port list and use it like a local one. The records and the serial address should name that port correctly, not as a COM number.

Right now chooseserial only hands the settings to ApdComPort1, and serialaddress always builds "COM" plus its number. The serial kind's slot in links_ stays on the local port. A network port chosen by name would be ignored, and it would be recorded as COM0 or the like. So I give both ApdComPort1 and NetPort1 the settings. Then I swap the serial slot to whichever one isnetworkport says the device needs. I do that only when the slot currently holds one of those two, so a test that put its own link there keeps it. The swap also only happens when the chosen link actually differs from the current one.

serialaddress then asks whether the slot holds NetPort1 and returns its name(), else ApdComPort1's name(). For a local port, name() gives the device path or comname of the number. Because the slot's link can change, anything bound once to session.link(LinkKind::Serial) goes stale. The window's direct connections to the port move into serialpanel. The destructor also has to disconnect both concrete ports, not just what links_ holds. uselink probably rewires the signals, but that still needs a look.

A test should choose a network device and check that the serial link and address follow it. It should then choose a COM number and check that they come back. It should also check that an injected test link is left untouched.